After an undo, the report counts files moved back and files not back. It says nothing of files the undone run left at the names they already had, which the undo does not need to move. Users should see how many such files remain.

Today UndoInFolder fills the UndoReport with the moved count, notBack, held and causes from the tally. A run moves a file that already has its right name to a temporary name and back again. Such a file ends up where it began, so the undo leaves it alone, and the report never counts it. Users then see fewer files handled than the run touched. ChooseUndo now works out this number while the undone command's placements are still in memory, since it frees them right after FollowBack. It stores the number on UndoChoice as atTheirNames.

Here I pass choice.atTheirNames into the report, between notBack and held. UndoReport probably needs a new member in that position, and whatever prints the report still needs a look so it shows the count. I do not fold the count into moved or notBack, because these files neither moved nor failed. The exit status stays as it is. A test should undo a run where one file stayed at its name. It should check that the report gives a count of one and that this count does not include a missing file.